On Windows, an instrument given to --device by its device path ("\\?\usb#..." or "\\.\...") is only found if SetupAPI lists it under the interface GUID. A path the user names directly should be listed and opened as given. It names the device itself, and today such a device cannot be reached at all.

Today ListConnectedInstruments takes nothing, and on Windows it hands back exactly what DevicePaths gets from SetupAPI. WinUsbTransport::Open walks the same list. So a device path that SetupAPI does not enumerate is never tried, and ChooseUsbInstrument reports it as not found even though the user named the device outright. A serial cannot name a device on its own, but a path can. So I'll give ListConnectedInstruments the --device text, defaulting to empty so other callers stay as they are. Linux ignores it. On Windows, ListWinUsbInstruments and Open both go through one helper. When the text is a device path, the helper adds it to SetupAPI's paths unless one already matches case-insensitively. This keeps listing and opening in agreement. I'd rather do that than special-case Open alone, because otherwise ChooseInstrument would reject the path before Open ever runs.

There are edge cases to cover. When SetupAPI fails but a path was named, the result is that one path instead of nullopt. A prefix with nothing after it doesn't count as a path. Tests should cover a listed path given in upper case, which must not be duplicated. They should also cover an unlisted path that still shows up, and the case where the device list fails.